The metafile paint engine exposes its "written" flag and error message as public data members. Any code holding the engine can change them, not just the engine itself. That state should be readable from outside but changeable only by the engine, so the device's status reporting can be trusted.

Today the paint engine class declares `written_` and `error_` in its public section. `TMetafileDevice::Written()` and `ErrorString()` reach in and read them directly. Nothing stops other code from assigning to them, which muddies who owns the write-outcome state. I plan to move both fields into the private section next to `recorder_` and `temporaryName_`. In their place the public section gets const accessors: `Written()` returning the bool, and `Error()` returning a const QString reference. The device methods then call those accessors.

I'm not adding setters, because only the engine should update this state. Anything that assigns these members from outside the engine class has to be found and moved. That probably means the device or the engine's own painting code, and I still need to check it. Behaviour stays the same, so existing tests covering `Written()` and `ErrorString()` after painting should pass unchanged. They need to confirm that a failed write still reports its error text.